Printing and the margins dialog have several rough edges. Progress should advance exactly one step per printed sheet and end at the number of sheets. The default print command should open the dialog with "all pages" selected, even if the previous print used a page range. Escaping after the first page must abort the job and also release the job's printer context. The margins dialog should show each margin as a whole unsigned number. On OK it should accept only four unsigned numbers of at most 30 characters, otherwise change nothing. Cancel must keep every margin.

The printing test drives the Print dialog through a table of copies, collation and page-range cases, then checks the first label on each sheet and whether the last cell was printed. It does not look at progress reporting. It never checks what the dialog looks like afterwards, and it never checks what happens to the device context when a job is aborted. The margins test today fills each field with SetDlgItemInt and only checks the happy path. That path is probably mirrored in the dialog code by reading each field as an integer and storing it straight into settings. So a bad field, or a half-valid set, can still leave some margins changed, and nothing pins down how fractional or huge margins are displayed.

I want the tests to state the intended behaviour first. For printing I'll add a fourth case: one copy, not collated, pages 1 to 2. After each case I'll assert that progressAtEnd equals the pair of sheet counts, one step per sheet, with no overshoot and no stale total. The count of first labels already gives the sheet count, so that value makes a natural expected figure. After the loop I'll open the Print dialog through CMD_PRINT_DEFAULT and check that PRINT_ALL is checked and PRINT_PAGES is not. The last case used a range, so a dialog that reuses remembered flags would fail this check. That is the point: default printing should start afresh.

For the escape test I'll capture printerSetup.printDlg.hDC inside onSheet, because that is the handle in use while the job runs. After the abort, GetObjectType on it should return 0. This means the context was deleted and is not left behind. The abort path probably returns early and skips the cleanup that a normal end of job does, so that code still needs a look.

For margins, I'll seed marginTop with 1.5 and marginRight with 4294967296.0f. The dialog should then show "1" and "4294967295". Fractions are dropped, and values past the unsigned range are clamped rather than wrapping or going negative. The rejection cases each put one bad value into the third field and keep the other three valid. The bad values are "-5", "12abc", "1 2", a single space, and forty zeros followed by 7, which goes past the 30-character limit. After each OK, marginLeft must still be 4. This proves the check is all-or-nothing: no field is written until all four have parsed. I'm validating all fields before assigning any. Assigning field by field as they parse would leave partial updates, which is exactly what this check rules out.

The accepted case pins the lenient edges. " 9 " is taken as 9, so surrounding spaces are trimmed. Thirty zeros is within the limit and gives 0. The final values should be 9, 10, 33 and 0. Since the dialog stays open after a rejected OK, the first few sends are synchronous SendMessageA. The closing OK is posted, so the modal loop can end normally. Last, editing the left field to "1" and pressing Cancel must leave marginLeft at 9.

Beyond the tests, the print code will need a per-sheet progress step and a dialog reset for the default command. It will also need the context released on abort. The margins dialog will need its own unsigned parser with a length limit and clamped display. I'll rename the margins test to describe the four-unsigned-numbers-or-nothing rule.